The NPC table editor breaks on sprite rectangles with extreme 32-bit edges, which a mod file can hold. If one edge sits at the int32 minimum and the opposite edge at the maximum, working out the width and height for the X/Y/W/H view overflows signed arithmetic. Moving an edge or typing a size overflows the same way. The preview then tries to scale and draw a huge rectangle. I want the shown sizes and edited edges to wrap as plain 32-bit arithmetic does, and the preview to draw only its background for such rectangles.

Today showRecordFields computes spriteRight - spriteLeft and spriteBottom - spriteTop directly on int32_t when editRectsAsXYWH is on. OnFieldEdited does += and + on the same fields when left/top move or width/height are typed. With edges at INT32_MIN and INT32_MAX these are signed overflows, which is undefined behaviour, not a reliable wrap. DrawSpritePreview fills the box black and then computes w and h by subtraction, takes their max, and scales from that. With unbounded edges that overflows too and yields nonsense geometry.

Widening to int64 would not fix it, because the values are stored back into int32 fields. What I want is defined two's-complement wrap. So I'll use the WrapSub and WrapAdd helpers from tables/GameplayEditorParts.h in all four edit cases and both size displays. For the preview, after the black fill, I'll bail out unless IsDrawableRect says the rectangle lies near the origin. That way nothing overflows computing w, h or m, and the preview stays plain black. The non-XYWH path adds 0, so it is unchanged in effect.

The test sets record 1 to left=min, top=max, right=max, bottom=min and runs under both modes, restoring the option afterwards. In XYWH mode it checks the width field shows 4294967295 and the height shows 1. The grabbed preview must be 128×128 black pixels. It then types 2147483647 into the left and height fields. In XYWH mode, moving left keeps the wrapped width, so right becomes max−1. The height plus top wraps bottom to −2. In plain mode left and bottom are simply max and right stays max. A final grab makes sure drawing the edited record doesn't overflow.